The conformance test measures "key scores the maximum" against a declared maxvalue. Items declaring a maxvalue that no condition can reach, or whose key names choices the item lacks, are wrongly reported as short. We want a truthful maximum, and we want unanswerable keys flagged separately.

Today the AnswerKey holds the maximum in a single field, maxValue. It holds the item's declared maxvalue or, when the item declares none, the most its conditions give: the largest Set, else the Adds summed. The conformance test compares the key answer's shown score against that field. This breaks in two cases. First, an item can declare a maxvalue above its largest Set, so the key can never reach it. Second, a choice response's key can name a label that no response_label carries, so the form cannot post that answer at all. Both cases show up as "key short of", which hides real scoring failures.

I will keep maxValue as the declared value, or the Add sum when nothing is declared. Next to it I will add largestSet, set only when every raise is a Set, and missingLabels, collected by matching key values against the response_label idents under each response_lid. The test then takes the smaller of the two maxima, skips items where the maximum is not positive, and reports missing labels on their own line. The test should pin down both cases: a declared maximum above the largest Set, and a key value with no label.